The Modbus server and client are meant to agree on request quantity limits: the server should refuse exactly the requests the client would refuse to send. Today nothing checks that. The server could answer a request our own client produces with an "illegal data value" exception, or accept a count the client rejects, and nobody would notice. The request fuzzer should catch any such mismatch.

After decoding a non-exception PDU, the fuzz target first checks one thing. If the request maps to a client request body via as_client_request and encode_request_pdu accepts it, the re-encoded bytes must match the wire bytes. Whether the server's own quantity checks agree with the client's is never tested. That is the gap. A drift between the two limit tables would show up as exception 3 replies to valid client traffic. I want to record whether the client would actually send the request, then run check_request_limits on the same request and compare the outcomes.

Only some function codes carry a quantity. These are read coils, read discrete inputs, read holding registers, read input registers, write multiple coils, write multiple registers, and read/write multiple registers. I'll pick them out with a std::visit over request->body. For those, the server must accept the request exactly when the client encodes it. For every other request kind the limits check must pass outright, since there is no count to refuse. I'm using equality rather than a one-way implication so the invariant holds in both directions. When the check does fail, the error goes through check_error, which probably confirms it is a well-formed error value. The encoder also rejecting on grounds other than quantity could give false mismatches, so I still need to check encode_request_pdu's failure paths.